The DIL switch labels dialog holds its labels as narrow strings, the way the game file stores them. The config dialog therefore converts them to and from ANSI every time it shows or edits them. The game's own DIP labels are now QStrings, so the config dialog should take and give back QString labels directly. The menu command can then pass the game's labels in as they are. Behaviour must not change: empty labels still become their switch numbers, and edits still write back into the caller's labels.

At present TConfigForm works on a std::span of eight std::string. In Fill, each empty label is replaced with std::to_string(i + 1) and then shown through FromAnsi. BtnEditLabsClick copies labels_ into a QString array through FromAnsi, hands that array to the DIP form, and after Accepted writes the results back with ToAnsi. The game's DipLabels (gamestate.h) are QStrings now, so this narrow-string layer only sits between two QString ends. It also risks a lossy round trip for characters outside the ANSI range.

I'll change TDipLabels to std::span<QString, 8> and labels_ to QString*. Fill then checks isEmpty and uses QString::number, and it sets the label text directly. In BtnEditLabsClick I can std::copy the eight labels into the texts array, because the element types now match. The write-back becomes a plain assignment. The ansitext.h include goes away, and <algorithm> comes in for std::copy. The header loses <string> and gains <QString>. Any caller that built a std::string span, probably the menu command, still needs a look so it passes DipLabels instead.

Edge cases stay as they are. An empty label still turns into its 1-based number inside the caller's array. Cancel or closing the box still leaves the labels untouched. The tests switch their arrays to QString and compare QStrings directly. They should also pin Fill on the real DipLabels: clearing DipLabels[4] must yield "5". The test should clear all of them afterwards so the global state stays clean.